Tests that need a running headless engine each hand-build a startup record, run the engine themselves, and in some cases undo global hooks by hand in teardown. This is fragile and repeated across test files. Tests should instead get a headless engine that starts on construction and cleans up on destruction.

In this test file the `Engine` fixture holds a `platform::HeadlessWindowSystem`. In its constructor it builds an `EngineStartup` with `FillBuiltinModules` and `NoGame`, calls `RunEngine`, then sets ink and clears the screen. Because it reaches into the core directly, it also includes `core_state.h`. The draw2d tests have a worse version of the same setup. They install a display-mode factory globally, and their teardown calls `Draw2dDestructor`, `DisplayDestructor` and then resets several global sinks by hand.

I'm moving these tests to `HeadlessEngine`, which is built from a `platform::HeadlessPlatform` and the module and game callbacks. Since it is a member, member order matters: the platform has to be declared before the engine so it is constructed first and outlives it. `SetInk` and `ClearScreen` stay in the constructor body, which runs after both members exist. The includes move from `core_state.h` and `headless_window.h` to `headless_engine.h`.

This fixture has no teardown of its own, so nothing extra is needed here. A test should confirm that the engine starts, that drawing still works after construction, and that building a second fixture after one is destroyed finds clean global state.